Server-side read marks depend on a process-wide global postbox pointer that the app sets and clears around the dialog's lifetime, and that tests must also set and clear. The postbox should instead belong to the window's own state. Then each window, and each test fixture, decides where its marks go, without shared mutable globals leaking between tests.

Today every place that marks mail read builds a ServerMarks with no argument. Its send() then reads the inline global markPostbox and does nothing when it is null. The app assigns that global before creating CCheckerDlg and nulls it after exec. The window-command test fixture does the same in SetUp and TearDown. That hidden coupling is fragile: a test that forgets to reset the pointer leaves a dangling postbox for the next test.

I want ServerMarks to take the postbox explicitly, made an explicit constructor so nothing converts to it silently. It keeps the postbox as a member, and a null one still means the marks stay local. The pointer lives in the dialog's state as markPostbox. WindowCommands passes dialog_.state().markPostbox and CheckerLists passes host_.windowState().markPostbox. The notification actions, the app's run(), where the postbox still outlives the dialog, and the fixture change to match. Tests should pin down that marking through viewMail and markReadTick posts jobs to the fixture's own postbox, and that a dialog without one posts nothing.